The stored element-tree reader is tested against the golden bytes, every truncation of them, and nesting up to the depth limit, but not against arbitrary corruption inside the bytes. A damaged or hostile file could make the reader run past the end of its input without any test noticing. I want coverage showing that randomly scrambled trees are either read or cleanly refused, never read beyond their span, with error state and bytes-read reporting kept consistent. I also want pinned down how a box's children are stored, since a box does not write them.

Today the reader tests cover the happy path, every truncation of the golden bytes, nesting up to OXLD_SerialReader::kMaxDepth, and in-place reads that are refused. Truncation only exercises running out of input at each offset. It says nothing about a length, count or class-name field that is present but holds a wrong value. Those corrupted fields are where an unchecked read would go past the span. Fixed hand-picked corruptions would only cover the fields I happen to think of. A seeded random sweep covers more of them and stays reproducible, because it uses a fixed seed with std::mt19937, and it needs the `<random>` include.

For the scramble test I add friend links to the golden tree first: a child befriends its sibling and the root befriends itself. That way the friend fields are present in the bytes and get mutated too. Each round overwrites one to four random bytes and then trims up to seven bytes off the end, so corruption and truncation mix. The checks must hold whatever the outcome. Ok() must agree with an empty error, and bytesRead must never exceed the buffer size. Across the rounds at least one read must be refused, so the test cannot pass with a reader that accepts everything. The real guard against reading outside the span comes from running under the address sanitizer, which the comment says outright.

Separately, a box does not serialize its children, and that should be a pinned contract rather than an accident. I build a SimpleBox, add a child with AddChildAt, and check the written size equals the class-name length plus one, plus 24, plus 20. I then read the bytes back and expect zero children, because only what the constructor makes survives. The exact byte breakdown is my reading of the format and still needs confirming against the writer.